Once a league game has been played, there is no way to look at its result again from the schedule. The box score appears only right after "Fast Sim." or "Simulate" and is lost once the user clicks "Done". Users want to pick a played game on the schedule and see its stored box score again: home on the left, visitors on the right, with both logos. They should be able to do this from a button beside the list and also by double-clicking the game. If the game has not been played yet, or no box score was kept for it, they should be told so.

The box-score form in this header has two entry points. FastSimGame runs the game and then shows the result, and ShowMatch takes a LeagueMatchResult that the match engine has just produced. Both of them work only at the moment the game is decided. The box scores now get written to the database with the result, and GameStatistics can read one back as a StoredBoxScore. So I'll add a third entry point, ShowBoxScore, that takes that stored record and reuses the same title, logos and lines. I'd rather not build a LeagueMatchResult from the stored data and pass it to ShowMatch, because ShowMatch also copies the figures into Teams(1) and Teams(2). Replaying an old game should not overwrite the current teams. The header therefore needs GameStatistics included for the type.

The stored lines probably carry one more figure than the live ones, so Lines goes from 9 to 10. The rows in the form's .cpp then need a tighter step so they still fit. On the schedule, selecting nothing or selecting a heading row should only beep. A game that is not played yet, or one with no stored box score, should get a message instead. A test should check that the stored box and player figures match what the match counted, and that the screen opens from the schedule.